Several public members of Face and its nested Data class have no doc comment: the edge and facet counts, getNormal, the copy constructor, copy assignment, destructor, and the isInvisible, isVisibleIfContour and isComplex flag queries. Their neighbours are all documented, so generated API docs have holes and readers must guess at the visibility flags. Every public member of the face header should carry a short comment in the style the surrounding geometry headers use, so the documentation reads evenly across the classes. Behaviour must not change.

In the Face header most members already carry a one-line comment that states a contract. Data::edge names the TracedException it throws out of range, rawEdge refers to the same check, and getFlags gives the host flag encoding. A few members have no comment at all. In Data these are getEdgeCount and getFacetCount. In Face they are the copy constructor, copy assignment, the virtual destructor, getNormal, getEdgeCount, getFacetCount and the three flag predicates. This is an oversight, not a design choice, and it leaves the documentation uneven.

The matrix, vector, plane and line headers are getting the same treatment, so I keep to their wording: "A copy of other.", "Takes other's value; answers this one.", "Destroys the Face.", and "Answers ..." for queries. For the predicates I describe meaning rather than bits. Invisible means never drawn, visible-if-contour means drawn only as a contour, and complex means not one convex polygon. These match the flag names and the existing getFlags comment, which reads 1 invisible, 2 visible if contour, 48 complex. I don't restate the bit values, because getFlags already documents them and repeating them would drift. I also don't add the host-versus-stored distinction to the counts. edge already describes that split, and the counts need no exception note.

Only comments change. Signatures, the defaulted special members and any implementations stay as they are, so there is nothing new to test. A rebuild confirms the header still compiles. If the project builds docs, a doc run is worth checking to confirm no Face member is left undocumented.